The main window's Read and Search commands, in both the menu and the toolbar, are still permanent placeholders that can never be used. Operators should be able to open the statistics window from either command, getting just one window however often they click, with its grid locked when they log in read-only. The reading window should also open from its menu item or toolbar button, but only for card-reader models that have one. The model driven through the vendor's library has none yet, so the command must follow the reader type as it changes.

Right now the main window test keeps act_read, tb_read, act_search and tb_search in its list of commands that are present but always disabled, next to act_table_mainten, act_exam_place, act_threeyear and tb_exam_place. The statistics launcher and the reading window now exist, so the main window needs slots to open them: openSearch, openReading, and updateReadCommand to recompute whether reading is available. The test has to move those four commands out of the disabled list and check what they actually do.

Search does not depend on anything. Both the toolbar button and the menu item should reach the same window, so I trigger tb_search and then act_search and expect exactly one open Tfrm_search. That matches the single-instance rule the other list windows follow. The test already runs both as a read-only and as a normal operator, so it can also check that the launcher's isReadOnly equals the readOnly flag. That ties the grid lock to the session and not to a fixed default.

Reading is harder because it depends on reader_type. In the test fixture reader_type is 6, the model read through the vendor's library, and it has no reading window yet. So both act_read and tb_read must start out disabled. Setting the enabled state once when the main window is built is not enough, because the operator can change the model during the session through the reader type dialog. After that dialog is confirmed, the main window has to call updateReadCommand. It would be wrong to check the type only when Read is clicked, because the commands would look usable and then do nothing. In the test I open the dialog through act_readtype, pick radio_type0, press btn_ok, and check that reader_type is 0 and that tb_read is now enabled. Triggering tb_read and then act_read must give one Tfrm_read, which is the same single-instance rule as for search.

Opening the reading window probably shows a message box, maybe about the port or the device. The test already checks afterwards that no messages were shown, so I clear MessageBox before that check. That way the existing check still covers the toolbar behaviour that follows and does not fail on a dialog I expect.

For the helpers, I qualify ListWindow as frame::ListWindow in selectRow, gridColumn and headers. With the reading and stats headers now included, the unqualified name probably becomes ambiguous or stops resolving, and the explicit namespace avoids that. I should still check that those headers really bring in a clashing name. Other things need a look too: the readtype dialog probably has to notify the main window, or the main window has to re-check after the dialog closes. I also need to confirm that types other than 0 and 6 enable the reading window as intended.